With the adaptive centre method, a line that sits on the flank of a broad neighbouring band gets the wrong centre. The usual case is a mercury line riding on a phosphor band. The weaker hump on the line's shoulder gets read as a fringe on its top, the top is judged rough, and the centre falls back to the half-height midpoint. The Gaussian fit would do better here. Only real ripple near the peak should count as a rough top.

RoughTop walks the columns between l and r and tracks each local maximum, meaning a column at least as high as its left neighbour and strictly higher than its right. If the dip after one maximum falls more than ripple below both that maximum and the next one, it returns true. CentreOf, in Adaptive mode and for a line that is not blended, then returns the half-height midpoint instead of going on to the Gaussian. The flaw is that every local maximum counts, however low it sits. A hump on the flank caused by a neighbour's shoulder, such as a phosphor band under a mercury line, makes a maximum and a dip deeper than ripple, and the line is wrongly judged rough.

I will give RoughTop a threshold and ignore any maximum below it. CentreOf passes line.baseline plus a share of line.height, with the share held in a named constant of 0.9 so only maxima close to the peak count. I prefer measuring against the line's own base and height over raising ripple, because a bigger ripple would also hide real colour fringes on the top. A fringe on a true top still has both of its maxima near the peak, so it is still caught. Other callers of RoughTop, if there are any, need checking for the new argument. Tests should pin down two cases. A narrow line with a weaker shoulder hump should now be centred by the Gaussian. A broad fringed line with two maxima near the top should still get the midpoint.